Each test file and the benchmark keep their own subclass of a sequence or camera type just to reach protected members such as the frame store, the file module, the display counter and the save-busy flag. These accessors are copied from file to file, and tests cannot use the real classes directly. We want one shared way for tests to reach that internal state, so the duplication ends and tests exercise the production types.

The TestSequence helper in this file derives from CSequenceBase. Besides letting a test supply a worker body, it carries Frames(), FileModule(), DisplayCounter(), MarkSaveBusy() and SaveBusy(), which simply wrap m_pFrames, m_pFileModule, m_ullDisplayCounter and m_bSaveBusy. The camera tests do the same thing in TestTLMChannel and TestKavrinFast, and the benchmark does it in BenchSequence. Every new protected member someone wants to probe means another copy of these wrappers.

I want a single test seam header, included here, that reaches those members on any sequence. The tests then call free functions such as Frames(sequence) or SequenceTestSeam::MarkSaveBusy(sequence, true) in place of member wrappers. TestSequence stays, because it still needs the WorkerThread override and the re-exported Notify and StopEvent. The accessors it carries go away, and every caller of them in this file has to move to the seam. After that, the save-busy test should still show that SaveSequenceThreadProc and SaveImageThreadProc each clear the flag when they end. The frame-store race test should still allocate four frames and read them back under the lock.